A class's table can end up with the same column name twice. This happens when a reference or a view column expands a key whose name is already in the table. The unwrapping step accepts such a table without complaint. The trouble only shows later, in generated code that declares one member per column and so cannot compile. The unwrap should stop with a clear error that names the class (or the view and its class) and the repeated column, and says how to fix it.

Today `Project::unwrapAll` fills the family types and then runs `buildTables` for every class. Right after that it calls `tables.rememberGenericLists()` and moves on to signing. Nothing in between checks that the column ids in a table are distinct. A key copied in through a reference or a view column can therefore sit beside an attribute with the same id. That table then becomes a domain class whose generated code holds two members with one name.

I will add a check that runs once every table is complete and before the generic lists are remembered. It only covers classes that become domain classes, meaning those where `HaveObject()` or `IsSQLView()` holds. It reads each table through `project.tables.getAttribList(id)`. It uses the shared `repeatedColumn` helper with `stored` set, so virtual columns are left aside; they are taken out of the tables later anyway. The error text differs by case. For a view, it names the owning class through `getViewDBClass()` and asks to drop a column. For an ordinary class, it asks to rename the attribute or reference that brings the clash. A null class pointer or a missing table is skipped rather than dereferenced.

The method input check elsewhere uses the same helper, so both checks agree on what "the same column" means. The shop fixture used a Customer key named `id` that collided with Line's own `id`. I will rename it to `no` and update the expected map to match. Tests should cover three things: a class whose reference repeats an attribute name throws the class message, a view with duplicated columns throws the view message, and a repeated virtual column is not reported.